Pressing Enter in the search pattern or folder fields does not start a search, and Enter in the path filter field does not refilter. Enter should do what clicking the matching button does, including nothing while that button is disabled and asking to stop while a search runs.

Right now connectControlStates only wires the size fields' textChanged to onSizeFieldChanged. Nothing ties returnPressed on patternEdit, rootsEdit or pathEdit to any action. This is a main window, not a dialog, so I cannot just mark searchButton as default; that probably would not fire from the line edits anyway. I could call the search slot directly, but then Enter would bypass the button's enabled state and its running-search behaviour. Connecting returnPressed to QPushButton::click keeps one path: a disabled button ignores the click, and a running search gets the same stop prompt as a mouse click. The pattern and roots fields go to searchButton, and the path field goes to refilterButton.

The string constants are becoming a text::Text type with translated() and sourceText(). So canCloseWindow's guards struct should hold a text::Text by value rather than a const QString& that would bind to a converted temporary. I still need to check how the message is read further down. Tests should cover several cases. Enter in the pattern or roots field starts a search. Enter with searchButton disabled does nothing. Enter during a search asks to stop. Enter in pathEdit refilters.